Comparing two recorded builds shows only the region and file tables, even when both builds were recorded with --symbols. The symbols table today keeps only each symbol's name, region and size. With no address, file or local flag, a recorded build can't be turned back into an image that sextant-diff could compare symbol by symbol. I want compare to give the same symbol table sextant-diff gives for the two images whenever both builds carry symbols, and to leave that table out otherwise. Symbol growth and movement between past builds is exactly what we keep history for.

Right now record writes one row per symbol with build, name, region and size, and load_build fills only the build header, regions and files. It says outright that it returns "symbols without addresses", and in practice it returns no symbols at all. The compare command then sets report.symbol_tables to false. As a result sextant-diff's symbol table never appears for recorded builds. The cause is that the stored columns aren't enough to rebuild an sdiff::Symbol, and compare can't tell which builds have symbols anyway.

I'll widen the symbols table to hold file, local and address as well as size. Record will write img.file_of(s), the local flag as an integer, and the address. This goes into the step that creates the table, since that step also adds with_symbols and its schema is probably not released yet; that needs a check. load_build will take a bool& that it sets from the build's symbols flag. When the flag is set, it reads the symbol rows and rebuilds the image's interned names. A small map seeded with the empty string at index 0 hands out indexes into img.names, so region and file become numbers the same way a loaded image would have them.

I'm using an out-parameter instead of an empty symbol list as the signal. A build recorded with --symbols can legitimately have zero symbols, and that case still has to differ from "not recorded". On the rendering side, the single symbol_tables switch becomes a Tables struct with symbols, constants and budget fields. Compare turns symbols on only when both sides carry them and always turns constants off. The header comment and the help text need updating to match.

Tests should pin several things. Comparing two builds recorded with --symbols must give old, new, regions, files and symbols equal to sextant-diff's JSON on the same ELFs. The constants table must be absent. A build recorded without --symbols on either side must drop the symbols key. The existing file test should check that load_build reports the flag as false.